Barcode elements can hold record fields, but the pattern only expands fields and reports unknown field names for text elements. A barcode's data therefore does not follow the record or printed item, and column names it uses that the data lacks go unreported. Both should work for barcodes too.

Today TPattern::RefreshFieldTexts walks the elements, casts each with AsText, and skips anything that is not a text with fields. UnknownFieldNames likewise asks only text elements for FieldColumns. TBarcodeElement already has its own ShowFields and FieldColumns, but nothing in the pattern calls them. Adding another AsBarcode branch in both places would work, but each new kind would need the same branching again. Instead, I want TElement to declare virtual ShowsFields, ShowFields and FieldColumns, with defaults of false, nothing and an empty list. Text overrides them with fields_, and barcode with fields_ or contactCard_. The pattern then loops over every element without casting.

Graph elements take the defaults, so they are skipped and name no columns. FieldValues is still computed lazily, only once some element shows fields. A test should check that a barcode's shown data changes with the record, and that a missing column in barcode data appears once in UnknownFieldNames.